Preview, print and text output of a declaration go through a process-wide image handler that is held in a hidden static and set by a static call. The declaration class also knows about file loaders and report targets. It should only produce and read its document image. Callers can already get that image from BuildImage and should hand it to reports themselves.

Right now mTDeclaration keeps a function-local static ImageHandler, which SetImageHandler replaces. WriteImage writes the document into an mTFileLoader through an mTDocumentStorage. It returns early for ImageTarget::File. For any other target it passes the loader's data, size and xmlPath to the handler when one is set, and it swallows kTProvDecl because the report library has already told the user. This is hidden global state inside a data class. It also duplicates BuildImage, which already returns the in-memory image exactly as a file would hold it. I am dropping WriteImage, SetImageHandler, the ImageHandler alias, the ImageTarget enum, the static Handler() and the header's mTFileLoader forward declaration and <functional> include. I am not keeping a thinner wrapper, because a single image path is simpler to maintain.

Every caller of WriteImage or SetImageHandler elsewhere in the project still needs a look. Those callers probably have to call BuildImage, hand the bytes to the report code, and catch kTProvDecl themselves so the quiet ending stays the same. Write and the mTDocumentStorage path stay as they are. A test should check that BuildImage returns exactly ComputeSize() bytes, and that LoadFromImage on that image reproduces the declaration.